When rows or columns in the table grid are dragged to a new place and the dragged set is not contiguous, or the drop falls inside the dragged span, the moved selection and the reported destination come out wrong. The new position should count only the dragged indexes that were in front of the drop point.

Today `performDragOperation` has the data source move the rows or columns first. It then adjusts `drop` by subtracting the whole count `n` whenever `set->firstIndex() < drop`. That holds only when every dragged index lies before the drop. If the set straddles the drop, for example one range before it and one after, or a drop landing inside a dragged span, the indexes at or past `drop` don't shift it. The result is a `moved` range of `{ drop, n }` that is too far left, and probably the notification's new indexes are wrong too.

I'll walk `set->ranges()` and, for each range starting before `drop`, add `std::min(range.length, drop - range.location)`. That counts only the part in front of the drop. Ranges at or past `drop` add nothing. A fully-before set still subtracts `n`, so the common case is unchanged. Tests should cover a split selection around the drop, a drop inside a single dragged range, and a drop past everything.